The session's record of the text (`tex`) is an open field, so any code can overwrite it. It is meant to always hold the text as it last stood when the code file was written. It should be readable but not writable from outside. After a failed write, the next successful change should be recorded along with the one before it.

Today the session exposes `tex` as a plain data member, and the tests read it directly as `session().tex`. The tests rely on a rule, spelled out in the full-disk test: `tex` keeps the text as it was last written to the code file. While the member stays public, anything holding the session can assign to it and bypass that rule. So the rule holds only through caller discipline. I could keep the field and audit every writer. But I would rather make it private, with a read-only accessor, so only the session's own text-change path updates it. That means every reader becomes `tex()`, in each test file and probably in production code too. Any place that currently assigns to it needs a look and must go through the session.

The existing TextChangeTest case covers the failed write. It makes the code file path a directory and presses Delete. The text becomes "4 67", `tex` stays "64 67", and no message appears. I want to pin what happens once writing works again. The test removes the directory and presses Delete again. It then expects `tex` to be " 67" and the code file to hold " 67\r\n". That shows the recorded text catches up with the change that was missed earlier.